The pipeline properties dialog finds its resource template and every control by raw integers typed inline: 219 for the template, and values such as 1517 for the layer list and 1212 for Help. Nothing ties these numbers to the dialog resource. If the template is renumbered or a control id changes, the code still compiles and only breaks at run time. The numbers also say nothing to a reader about which control they mean. I want this dialog to take its ids from the same named definitions the resource uses, the way the other HTML property dialogs are being moved over.

Right now the anonymous namespace holds a block of constexpr values. TemplateId is 219. The control ids IdLayerList, IdEffectList, IdPreviewFrame, IdFixedSize, IdWidth, IdHeight and the rest, plus the command ids IdAddText, IdDelete, IdMoveUp, IdHelp and so on, are all plain integers. The rest of the file uses only these local names, so the numbers themselves are written in one place. They are still unchecked copies of the resource's values, and when the two disagree the compiler has no way to notice.

The resource ids probably already have symbolic names in a per-dialog header under res/dialogs. I'll include the one for this dialog, PipelineProperties.h, and point each local constant at its IDD_/IDC_ name: TemplateId becomes IDD_PIPELINE_PROPERTIES, IdColorFrame becomes IDC_BACKGROUND_COLOR, IdDelete becomes IDC_PIPELINE_DELETE, and the others follow the same pattern. I'll keep the local names rather than replace every use with the macros. That keeps the edit small, leaves the callers alone, and matches what the HR, table, table cell, table insert and image dialogs do: the same include, and local constants set to IDC_ names. I'll also keep the existing types, UINT for the template and command ids and int for the control ids, since the callers depend on them.

Edge cases come from the shared names. IDC_WIDTH, IDC_HEIGHT and IDC_HELP appear in several dialogs, and in the old code they carried the same numbers, 1202, 1207 and 1212. I need to confirm the header gives them those same values. The names prefixed with pipeline, such as IDC_PIPELINE_WIDTH_LABEL and IDC_PIPELINE_MOVE_UP, need checking against the old numbers 1554 and 1272. If a header value differs from what the template actually uses, a control will stop responding without any visible error. The string ids further down, such as SourceLayerName and LayerColumn, are not dialog resource ids and can keep their numbers. The header itself has to exist and must not clash with other dialog headers pulled into the same translation unit.

A test should open the dialog and confirm each named control resolves: the layer and effect lists fill, the width and height fields and their labels enable and disable together, and the add, delete, move, edit, save-to-library and help buttons each reach their handler. A compile-time check that each constant still equals its previous number would catch any mismatch right away.